A conditional PUT (If-Match, If-None-Match: *) is checked only when its head arrives. A file that changes or appears during the upload is still overwritten. Conditions should hold when the new file takes the target's place; otherwise the answer is 412 and the target keeps its content.

Today dav_put weighs the conditions once, at the head, through answer_preconditions. complete_put then closes the file and calls replace_file without looking again. Two uploads naming the same version can both pass and both replace it. A create can also land over a file another process made meanwhile. Holding a lock for the whole upload would serialize long bodies, so I weigh the conditions again in a short step under a process-wide lock, just before placement. For a target that does not yet exist, the rename must refuse to replace anything. A name that appears in that gap is weighed again, within a bounded number of tries.

A range write goes to the target in place, so a late refusal has to leave it as it was. abandon_put must cut it back to its old length; that path still needs a look. The header comments for dav_put and abandon_put must describe the second check and this cleanup. Tests should cover three cases. Two overlapping If-Match PUTs get one success and one 412. An If-None-Match: * create fails when the file appears mid-upload, and that file is kept. A plain PUT still answers 201 or 200.